Error categories for RPC failures ("argumentos", "tipo", "banco", "conflito", "metodo", "interno") are passed around as free-form strings. A typo in one call site quietly produces a category that no client recognises, and nothing catches it at build time. The aim is for every refusal to name its category from a fixed, compiler-checked set, so misspellings cannot reach clients.

Right now ERpcError is built from a string code plus a message, and the Refuse helper just forwards a string code. Call sites everywhere write literals such as "argumentos" or "banco". In this file, the filter constructor refuses a bad value range, and GetLancCont refuses an unknown TipoFiltro or an invalid date, each with a literal "argumentos". Nothing stops one of these from drifting to "argumento" or "Argumentos". The fix is to give the categories an enum, TErrorKind, and have Refuse and ERpcError take it. Then any leftover string call site stops compiling, which finds every one of them for me.

I could add named string constants instead, but literals would still compile next to them, so I prefer the enum. The wire format should not change. Clients probably still expect the same lowercase words, so the enum-to-text mapping needs to produce exactly the current strings, and I still need to check where ERpcError serialises its code. A test should check that each kind goes out with its old text and that these filter refusals still arrive as "argumentos".